When the window's face is wider than the one the form was designed for (IPAPGothic, for example), the radio buttons in the group box cut off their captions. They can already widen only up to the group box's inner edge, and that is still not enough. The captions should show in full without making the radio buttons narrower, and the area list should still fit its longest city.

Today the radio buttons may widen only as far as kRadioMaxWidth, which is 143, the inner width of grp01. A wider face needs more room than that, so the right-hand column has to grow to the left. I'll take the width for a given measured radioWidth from the layout and return a new vector. That keeps DesignedLayout() as the fixed design, and the Win32 window, which now lays controls out per DPI, can probably call it. The growth is clamped between 0 and kColumnMaxGrowth, which is 16. It first comes out of the gap between lstArea's right edge and grp01's left edge, but only down to kColumnsMinGap, which is 4. Anything beyond that is taken off the width of the controls whose right edge matches the list's, meaning lstArea and cmbArea. The column is every top-level control that starts at grp01's left edge. Matching on edges avoids naming each control, but it only works because the design lines them up exactly. Child radio buttons are skipped in that pass, since their rects are relative to the group box.

Then the radio buttons widen to radioWidth, capped at kRadioMaxWidth plus the growth, and they are never narrowed below their designed width. Widths at or under 130 leave the layout as it is. FindDesigned becomes a wrapper around a general FindIn so the function can search its own copy. The test should cover a table of widths: 100, 130, 140, 143, 146, 155, and 300 to hit the cap. For each it checks every rect exactly, checks that the radio buttons keep 4 pixels clear of the group box's right frame, and checks that no siblings overlap.